The drive and SQLite service code carries helpers that nothing uses any more: the number-to-drive-letter query, the statement null-column check, and the raw database handle accessor. They should be dropped, along with their test coverage, so the exposed surface matches what scripts and the store actually use.

DriveLetterOf maps 1 to "A" through 26 to "Z" and returns an empty string for any other number, using a file-local kLetters constant. I plan to delete the declaration from the header (including its comment), the definition, and kLetters, which only DriveLetterOf uses. DiskBytes checks its letter against 'A' and 'Z' directly, so it does not depend on kLetters. In the same pass I am removing SqliteStatement::IsNull and SqliteDatabase::get(), which exposes the raw sqlite3 pointer. Before deleting them I still need to search the project for any remaining callers, for example in script bindings or the store.

The test LettersKindsAndCounts loops over the cases 1, 26, 0 and 27 for DriveLetterOf. That loop has to go, or the test will no longer compile. The DriveKindByName checks remain, including exact-case matching, where "removable" gives 0, and the empty name. Removing the helper changes no behaviour, so no new test is needed. A clean build plus the existing tests is enough to confirm it.